Two tests each hand-build a new tournament career for team 1 and then scan the inbox for the unanswered squad question. That setup is duplicated and lives in test code. Both tests should get the new career's squad request, and its id, from one shared place so they cannot drift apart.

Right now the news screen test resets m_game to a fresh CCricket, sets mi_gameMode to kGameModeTournamentCareer, fills a CareerSetup with mi_team = 1 and calls buildNewCareer. It then walks inbox() looking for a message whose kind passes isSquadMessageKind and that is not mb_answered. The news answers test repeats the same steps, except that it scans db_coaches[0].mc_messages and takes mi_aux0 as the id. Both tests are really asking the same thing: start a career as this team and return the squad question's id.

I'm moving that into a single helper, newCareersSquadQuestion(m_game, team), declared in career/new_career_question.h. It returns the id, and the id is -1 when no question is found, which is what the existing ASSERT_NE(-1, id) expects. In the screen test I then locate the inbox row by matching mi_aux0 against the returned id instead of repeating the kind and answered filter, and it is worth checking that mi_aux0 identifies that message uniquely. The other assertions should still hold: the message lands on day 1, and the side's mi_squadType is 6.